hueforge-list is hard to script against and sometimes misleading. When a model file cannot be opened, or its scan fails, the message gives no reason. When stdout cannot be written, for example on a full disk or a closed pipe, the tool exits with the "scan failed" status, so callers blame the model. Texture names with accented characters are printed as raw Latin-1 bytes instead of UTF-8. Reading the file's header for the JSON form can hang if a pipe stands where the file was. I want the reasons stated, a separate documented exit status for output failures, UTF-8 texture names, and no hang.

Today `main` calls `ScanModelFile` and gets back a bare `ScanOutcome`. For NotOpened it prints only the path. For Failed it prints the fixed `ScanErrorMessage`, so whatever the scanner knew about the cause is lost. I am changing the scan to return a `ScanResult` that carries an `Outcome` and a `Reason`. That lets both messages name the file and give the reason. Separately, `ListHost` does not need its own `failed` flag: `main` never read it, and `ShowScanError` can become a no-op.

Output is the bigger problem. All of it goes through `std::cout`. At the end the code flushes and returns `std::cout && !failed ? ExitScanned : ExitScanFailed`. A write error therefore comes out as status 2, the same status as a broken model, and nothing says why. I could keep cout and test its state, but iostreams give no reliable errno, so I still could not print a cause. Instead I will build the whole output in one string, whether it is the JSON document, the texture names, or the status line plus material lines. A small `WriteOutput` then writes that string with `fwrite` to stdout and follows with `fflush`. It clears errno first, so a failure can be reported with `strerror`. errno can still be zero after a short write, and in that case I print a plain "the system gave no reason" rather than a wrong message. Output failures get a new `ExitOutputFailed`, 74, and the usage text must list it. Only after a successful write does the function choose between `ExitScanFailed` and `ExitScanned`. That keeps the current behaviour where the JSON form is still printed for a failed scan and the exit status is 2. `<fstream>` is no longer needed. `<cerrno>` and `<cstring>` are.

The texture names that `ListHost` collects come straight from the model. They are probably Latin-1, so printing them raw gives invalid UTF-8 for accented names. `Latin1ToUtf8` from `latin1text.h` converts each name as it is appended. Material lines and the status line stay as they are. Whether the JSON path already converts names happens inside `materialjson` and `texturefilesjson`, and I still need to check that.

`FirstBytes` opens the file a second time with an `ifstream` to read 12 bytes for `RiffForm`. If a FIFO has replaced the file since the scan, that open can block forever. The fix is to open it the way the scan does, through `OpenFile` from `modelfile.h`, which probably handles non-regular files on purpose. I will read with `fread` and return zero bytes if the open fails. `RiffForm` should already cope with a short or empty result, since the old code could also return fewer bytes.

Some edge cases. An empty texture list gives an empty string, and writing zero bytes still succeeds. A failed scan without `--json` returns `ExitScanFailed` before anything is written, as it does now. Status messages still go to `std::cerr`, and errors writing to stderr are not handled, which matches current behaviour.

Tests should cover these cases:
- Output to `/dev/full` exits 74 and reports a cause.
- An unopenable path exits 1 with a reason in the message.
- A corrupt model exits 2 with a reason, and in JSON mode still prints the document.
- A texture name with a byte above 0x7F comes out as UTF-8.
- A FIFO named as the file does not hang the JSON path.
- The usage text mentions status 74.